The ShellRun test fixture, which drives the whole program under X, can only start a session once with a fixed command line, and it cannot set environment variables for the program. Helpers that tests keep needing live in the Panes tests alone: asking the focused shell a question, finding which shell has the keys, turning window fractions into screen points, and choosing from the right-click menu. Other end-to-end tests would have to copy them. The fixture should support restarting a session with the same shell, passing extra environment, and offer these helpers to every test built on it.

Today `start()` makes a fresh script shell on every call, builds its argument vector inline, and hands it to `kavlor_run_shown`. That works for a single start per test. A test that stops the program and starts it again, for example to check that something persists or reacts to the environment, would get a second shell directory. Its files from the first run would then be out of reach, and it has no way to rebuild the same command line to run or check it another way. The Panes fixture, which derives from ShellRun, also keeps private copies of `focused_answer`, `focused_shell`, `point`, `menu_up` and `choose_from_menu`. These are not pane-specific: they only use `dpy()`, `run.win`, `path()`, `appears()`, `wait_until`, `file_read` and the input and X helpers.

So I move those helpers up into ShellRun unchanged and delete them from Panes. Panes keeps only `focused_size`, which builds on `focused_answer`. Its `cwd_of` goes away as well, because the tests switch to a shared `procfs_cwd`. That lives elsewhere, and I still need to check it is reachable from those test files. Moving the helpers brings new includes here: xwindows.h for `x_geometry` and `x_popup_windows`, algorithm for `std::find`, and cstdlib for `atoi`.

For `start()`, I make the shell once: only if `shell.path` is empty. The command line comes out into `args(extra)`, so a test can rebuild exactly what `start()` would pass. I add an `env` parameter whose entries are appended to `run.env`. The comment says they replace the session's values, for this start and later ones, so I rely on `KavlorRun` using `run.env` in a way where later entries win. I must check that in kavlor_run before trusting the comment. Appending rather than clearing is what makes the values last across restarts. The cost is that repeated starts with the same variable grow the list. That is harmless if later entries do win.

There are edge cases. `focused_answer` keeps its static `round` counter. Now shared by every ShellRun test, it still yields unique names within a process, which is all it needs. The temp-file-then-mv pattern keeps `appears()` from reading a partial file. `focused_shell` returns 0 when no answer comes, which callers compare against real pids and so fail visibly. `choose_from_menu` still records the popups that exist before the click, so a lingering earlier popup does not count as the menu. `TearDown` still calls `kavlor_run_stop`, and a restart presumably needs a stop between starts, which stays up to the test.

The existing Panes tests must pass unchanged apart from `procfs_cwd`. That proves the moved helpers behave the same. A test that starts twice should see the same `shell.dir` both times. A test passing an env entry should find it in the shell's environment, for example through `focused_answer` with an echo of the variable.